Headers are included inconsistently across the project. Some files use bare names like "CodePage.h", some use partial subfolder prefixes like "formats/StfReader.h", and some use angle brackets. The include statements should name each header by one rooted path, so it is clear where it lives and builds stop depending on a long list of include directories.

This benchmark file pulls in CodePage.h, DocumentFile.h, EntryList.h and SaveFile.h by bare name, and the format readers and writers through a "formats/" prefix. That only works because the build adds several source folders to the include path. The same bare names appear in the tests, the fuzz tools, the CLI and the core sources, sometimes in quotes and sometimes in angle brackets. The headers are being grouped under core/text, core/io, core/model, core/formats, core/checks, core/compare and core/translation, so every include has to name the full path from the source root, in quotes.

Here that gives core/text/CodePage.h, core/io/DocumentFile.h, core/model/EntryList.h, core/io/SaveFile.h and core/formats for the Stf and Text readers and writers. BenchTable.h and BenchTiming.h are local bench helpers and keep their bare names. The Qt includes stay unchanged. The build files probably still need checking so that the source root is on the include path and the old per-folder entries are gone. The check is that every target, including the benches, fuzzers and tests, still compiles.